The fake storage used in tests cannot stand in for another copy of the data changing underneath us. Today its players writes and progress refreshes only report written, busy or failed. Tests need that fake to report, after a successful players write, that other players were taken in and some were renamed, and to run test code at each refresh. Without this, merge and rename handling cannot be tested.

The fake storage's writePlayers and refreshProgress both return outcome(), which sets only the result: Busy when busy is set, Failed when failWrites is set, otherwise Written. The real storage's WriteOutcome evidently carries playerPlaces and renamed, filled when another copy's players get merged in, but the fake leaves them empty. So callers that remap player indices or react to renames after a write or refresh cannot be exercised. I'll add public playerPlaces and renamed fields, plus a playersOutcome() helper that copies them into the outcome only when outcome.written() holds. A busy or failed write should carry no mapping, because nothing was merged. writeStatistics stays on the plain outcome(), since statistics writes don't merge players.

I'll also add an onRefresh hook, called in refreshProgress after the counter is bumped, alongside the existing onWritePlayers hook. That lets a test change packages or the mapping at refresh time. Tests should check that a written refresh or players write hands back the configured places and renames, and that busy or failWrites hands back empty ones. std::vector needs its include.